With PostgreSQL, every list read reaches the resident service and costs database work: a fresh check of the post count, then often a rebuild of the page, all behind one store lock. With SQLite, lighttpd simply hands out the page files. I want PostgreSQL setups, including several machines sharing one database, to serve the lists as files as well. A post should still be answered only once it appears on the pages every machine serves. When a machine's pages are gone because the database cannot be reached, a list request should say the list cannot be read just now, not that it does not exist.

Today the service header declares a `ListReader` next to the `GroupCommitter`. For PostgreSQL, `makeService` opens a second connection for it. Each `page()` call waits for a `postCount` check that began after the read arrived, and reads that arrive together share one check. When the count has moved, the page is rebuilt from `readList`. At most a few pages are kept, and the map is cleared once it holds more than 16. This keeps reads consistent with answered posts, but it turns every list request into a database round trip that is serialized on `m_storeMutex`. Only SQLite writes files through `PageFiles` inside the batch.

The plan is to drop the reader entirely. With PostgreSQL, each machine gets a page keeper that writes its own page files whenever any machine commits a batch. On this machine's store, `openPostgres` takes the keeper's id, and a new `Store::awaitPages()` holds the answer until that keeper's pages show the batch. The default `awaitPages()` returns true, because where the batch writes the pages itself there is nothing to wait for. `storeBatch`'s contract then becomes: answer 200 once the row is committed and on the pages, whether this store wrote them or waited for them. I prefer this to keeping the reader as a fallback. Two paths answering the same list could disagree about which posts are on it, and the reader's cost per request is exactly what I want gone.

So a list only reaches the service when lighttpd has no file for it. That is usually a day without posts, which should stay a 404. It can also be a machine whose pages were removed because the database could not be reached. For that case `Service` takes an optional `pagesShown` callback in place of the `ListReader`, wired to the keeper's `shown()`. When the callback is set and reports false, the list route should answer 503 with the text "The score list cannot be read now." rather than "Not found." The SQLite path passes no callback, so the route probably keeps answering 404 there. The `<map>` include and the comments that describe lists being read on demand go too. The `pages` parameter of `GroupCommitter` stays null for PostgreSQL, with a note that the store waits for others to write the pages.

Tests should pin down three things. A PostgreSQL post is not answered before the local page file contains it. A list request reaching the service gives 404 while pages are shown and 503 while they are not. SQLite behaviour is unchanged. The keeper's start-up failure in `makeService` should end the program with its message.